The extension can hash one file at a time, but it has no way to hash many files at once. Users with large trees pay for the hashing serially and hold the interpreter lock while doing it. They want iter_hash_files(files, /, *, jobs=None) and hash_files(files, /, *, jobs=None, return_exceptions=False), which hash on worker threads with the lock released. They also want a manifest_problems(manifest, /) check that reports what is wrong with a manifest.

The header currently declares add_ext_members, hash_file_py and update_releasing. The module is defined with m_size of 0, so it keeps no per-module state. The new batch functions need something that does: iter_hash_files returns instances of a type built at module exec time, and I don't want that type held in a static global, because a global breaks with multiple interpreters and module reloads. So I add an ExtState holding file_digests_type, with a state_of(module) accessor over PyModule_GetState. The module definition then gets m_size = sizeof(ExtState) plus traverse, clear and free hooks that visit and clear the type, so the GC can see it. make_file_digests_type builds the type from the module. The batch entry points take args and kwargs, because jobs and return_exceptions are keyword-only. manifest_problems takes a single object. It probably reuses the occurrence parser, which therefore becomes a shared parse_occurrence.

Tests should cover several things. jobs must be validated: None, a positive int, 0, a negative number and a bool. A non-path item must raise TypeError before any file is opened. The results must come back in input order. return_exceptions must be honoured. Ctrl-C must interrupt a long batch. Finally, creating and destroying the module repeatedly must not leak the type.